When a save rewrites a file whose earlier failed save left a kept copy of the old text, that kept record sits in the list of texts still waiting for their notice. Right now this save can only read the record. It also needs to update it, so the record stays accurate while the save is running and after it finishes.

In App::write_text I look up the document's key in m_first_kept. When an entry exists, I walk m_untold to find the UntoldText whose record text matches, and I point old_text at that record. Both the loop variable and old_text are const today. That was enough while this save only read the kept text. Now the save has to act on the record it holds, so the const has to go from the pointer and from the loop. Building a copy in the existing optional `again` would not work here, because the point is to change the record that m_untold still carries until the notice is sent.

Two caveats. The pointer aims into m_untold, so anything that adds to or erases from that container during the save could leave it dangling. I probably need to check that nothing like that happens between the lookup and the write. The loop also keeps the last match if several records match. A test should cover a file damaged by an earlier save whose notice is still pending, save it again, and check that the pending record reflects what this save did.